When the listening server's room of waiting sockets is full, it stops accepting, and further peers sit in the system's queue. That queue is served in order and cannot tell an honest machine from a flood. So sockets that connect and never send a whole message can hold the room indefinitely and keep real machines out. A full room should still let a queued peer in. It should do this by giving up a socket that is only holding its connection, the way a connection is closed gracefully. A machine that does send its message in time must keep its place.

Today acceptWaiting loops only while m_waiting.size() is below m_maxWaiting. updateNotifier disables the notifier as soon as the room is full. Nothing in the room is ever displaced, so whoever fills it first decides who waits. I want a full room to make room when a peer is queued. I'll move the limit check inside the loop: when the room is full, the loop calls a new makeRoomInRoom and breaks if that returns false. I considered just lowering the limit or timing out idle sockets on their own. But eviction only matters when someone is actually waiting, and it should pick fairly.

Selection goes in roomCandidate. Only sockets that have read no whole message qualify. Among them, I prefer the address with the most sockets in the room, and then the one that has waited longest. That needs a QElapsedTimer on Waiting, started at accept. A socket must have waited at least c_roomGrace, because a machine sends within a round trip of connecting. The chosen socket is shut for sending and moves to m_closing, where it goes on reading for c_closingTime, as a Connection does. If a whole message arrives in that window, closingReadyRead puts it back in the room; otherwise closingDone releases it. indexOf becomes static over a given list so it serves both m_waiting and m_closing.

A single-shot m_roomDue timer spaces out evictions. updateNotifier enables the notifier on a full room only when m_roomDue is inactive and a candidate exists. Otherwise the notifier would fire over and over for a peer that has to wait anyway. The timer's timeout re-runs updateNotifier. The destructor must release the closing sockets, and stopListening must stop m_roomDue. The counting of sockets per address probably needs a QHash.

Tests should pin down several things. A full room of silent sockets admits a queued peer only after the grace period. Eviction picks the busiest address and then the oldest socket. A socket that has sent a whole message is never chosen. A closing socket whose message completes rejoins the room. Evictions are spaced by the due timer rather than happening all at once.